The dump tool shows every J1939 message on a channel, but it gives no sense of how busy the bus is. When diagnosing timing problems or an overloaded network, users want to know how many frames went by, how many bits they took on the wire, and what share of the bit rate that is. nembra-dump should be able to print, once a second and per channel, the bus load of that second. The count must include every frame, with its stuff bits, and not only the ones it prints. It should appear in both text and JSON output, and it needs a tool-level test.

Today nembra-dump turns frames into message lines. Transport-protocol transfers between any two nodes are shown reassembled, frames can be logged to a candump file, and it never claims an address or sends anything. Nothing counts what passes. A frame that goes into a TP reassembly, or is hidden because --tp is off, leaves no trace in the output. That is the gap: the tool sees every frame but cannot say how loaded the bus was.

I'll add a --load option, since users must ask for it by name. In each channel's Watched entry I'll keep a frame count and a bit count since the last load line. Every frame that reaches the frame handler adds one frame and its wire bits, before any decision about whether it is printed. For the bits I'll reuse can_wire::frame_bits from driver_abi/can_wire_time.h rather than a rough figure such as a flat 128 bits per frame. That function works from the identifier, extended flag and data, so the stuff bits (which depend on the identifier, data and CRC) and the 3 bits between frames come out right. It also probably matches what the virtual bus uses in timing mode, so the two figures can sit side by side when the driver keeps one.

Once every kLoadPeriod, one second, each channel gets a line with frames, bits and bus_load as a percentage of the bit rate over the real elapsed period, then the counters reset. The dump wakes only a few times a second, so a period is a second or a little longer. The percentage has to use the measured period, not an assumed exact second. A period with no frames still gets a line with zero bits. The load line and the message lines must be written under the same lock that updates the counters. Then a load line written after a frame's message line is sure to include that frame. This also keeps a frame from being counted into a period after its line is out, or from being dropped across a reset.

The help text needs the option and a paragraph on what the line means. The header comment should mention the load. The Options parse needs its branch. The JSON form should use the field names frames, bits and bus_load, so message lines and load lines can be told apart by whether frames is present.

The test sends, from a raw node, 40 full eight-byte frames with mixed bit patterns, then one one-byte frame from source 2, and sums frame_bits for each on its side. It waits until a "bits" line appears after the source-2 message line, kills the dump, and extracts frames, bits and bus_load per JSON line, with -1 where a field is missing. The test pins down three things. The frames over all load lines sum to exactly 41. The bits sum to exactly the expected total, which catches any missing stuff-bit or interframe accounting. Each percentage is non-negative.

For the percentage I can't assert exact values, because the period length varies. Converting each nonzero line's percent back to bits at the default 250 kbit/s, the total must correspond to bits spread over periods between 0.5 and 1.5 seconds. I'll bound it loosely on both sides, with a small slack above, so the check holds steady on a slow machine but still fails if the rate or the percent scaling is wrong.